When a video file is cut in the middle of a group of pictures, its first few packets refer to pictures the file does not hold. FFmpeg cannot decode them and drops them. Today the timing we measure still counts from the stream's declared start time. So our idea of where the first picture sits is early by the length of those undecodable pictures. Seeks, positions and the extracted range then drift from what the `ffmpeg` program actually produces. The measured start should be the time of the first picture that really decodes, so that every stage agrees on the same origin.

Right now `measure` sets `timing.ownTimes` when the stream has a `start_time`, and sets `timing.start` to that `start_time` converted to microseconds. The decoder state uses the raw `stream->start_time` as its origin. Three places subtract or add it: `microsecondsFromStart`, the seek target in `Seek`, and the timestamp in `decodesOnSooner`. For a file that starts on a key frame, that is correct. For a file cut inside a group of pictures, the demuxer's start time belongs to a packet the decoder discards. The first picture anyone sees comes later, and everything we compute from zero is shifted by that gap.

The fix is to find out what actually decodes first. I will add a helper that opens the file, sets up a single-threaded decoder with `pkt_timebase` set, and feeds packets of the stream from the beginning. It stops at the first frame it receives and takes that frame's `best_effort_timestamp`, or its `pts` if that is missing. This is the same path `ffmpeg` takes, so it should give the same answer. The helper sends at most 600 packets, so a stream with no early key frame cannot turn into a full decode. After that it flushes once and tries to receive a frame. If nothing decodes, it returns no value.

In `measure` I take the larger of `start_time` and the decoded time, falling back to `start_time` when nothing decodes. A decoded time earlier than the declared start should not move the origin backwards. I store the result in ticks as well as in microseconds, in a new `startTicks` field of `VideoTiming`. The decoder needs ticks, and rounding through microseconds would lose precision. The decoder state then gets one `origin(stream)` accessor: `startTicks` when the stream has a start time, and 0 when it does not. `microsecondsFromStart`, `Seek` and `decodesOnSooner` all use it instead of reading `start_time` themselves. That keeps the seek arithmetic and the position arithmetic symmetric. The decoder context and frame are freed through `unique_ptr` guards, because the helper returns early in several places. I still need to check that `measure` is called before any seek relies on `startTicks`.

Tests should cover three cases. A clip cut mid-GOP, with leading undecodable B- or P-frames, should get a `start` equal to the first decoded frame's time, and seeking to 0 should land on that frame. A clean clip should keep its old start. A stream that never decodes should fall back to `start_time`. Raw streams without a start time should still count from 0.